The cost checks for games played too close together and for two games in one week are slow. For every consecutive pair of a team's games they compute the day number or week index of both games, so each game's date is converted twice. These checks run often during plan generation, so the repeated date arithmetic adds up. They should do the same work with one conversion per game and give exactly the same costs and messages.

KostenEngeTermine walks gamesRef in pairs and computes DayNumber(next->FDate) - DayNumber(game->FDate) for each pair. Kosten2SpieleProWoche does the same with WeekIndex. The "next" of one step is the "game" of the step after it, so every interior game is converted twice. My fix is to work out the first game's value before the loop, and in each step carry the previous "next" value over as the current one. Then each game is converted once. I considered precomputing a vector of days per team, but that means an allocation and keeping it in sync with date changes. Carrying one int needs neither.

One subtlety is ordering. The value for next has to be updated before the `continue` checks (DateValid, IsInRoundToGenerate, StartsPair). Otherwise a skipped step would leave a stale value for the following pair. So I update nextDay/nextWeek at the top of every step, unconditionally. This now computes DayNumber or WeekIndex for games whose pair is then skipped, including undated ones. That should be harmless, though the old code only computed them in the week check once DateValid and IsInRoundToGenerate had passed. The count is zero or one: the initial value is guarded by count > 0, and the loop body never runs for a single game. A test should compare the costs, n, and messages against the old formulation. It should use schedules that include undated games, games outside the round being generated, pair-starting games, and gaps of 0, 3 and 4 days, plus games across a week boundary.